The host's refusal notices are duplicated across many server files. Each file defines its own copy of the refusal message kind (3) and its own "You do not hold that." text, and the copies can drift apart. One shared definition is wanted so that every refusal stays consistent.

Right now PlayerServer::returnItem sends an ItemOffer back to the client and then calls showMessage with a kRefusalKind of 3, defined in a file-local anonymous namespace. The craft payment, bag opening, block edit and consumption handlers each repeat that same constant. "You do not hold that." is also repeated, sometimes as a local kNotHeld and sometimes as a bare literal in the block-edit, trade and slot-move paths. A change to either value would have to be made in every one of those places, and missing one would make refusals look different to the player.

I'll put both into a small shared header under net/players and have each of these files include it. I'll keep the trade code's own trade::kRefusalKind, since it belongs to the trade namespace and may be meant to vary on its own. I'll also keep kNotPaid local, because only crafting uses it. No behaviour should change: the kind stays 3 and the text stays the same. A test can check that a refused placement and a refused consume both send message kind 3 with the exact not-held text.